While a dialog is open, the soft cab stays usable beside it: its function keys, direction and panel turnouts still work, and they should. But the cab also still lets the user read the decoder, choose the programming or main track, or use the address pop-up's "read address" and "address to CVs". Each of these can change the decoder's CV set, its family or the document while a dialog may be holding them. These decoder-changing commands should be refused beside any dialog, with a line in the log naming the command. The cab's track choice should keep showing the track actually in use.

Today Dispatch_Beside handles a cab or panel event that a dialog's loop passes on. If the station's input or the dialog's own work is held, it refuses any command. Otherwise it tracks focus and runs Dispatch_Event as the main loop would. So nothing stops kReadDecoder, kProgTrack, kMainTrack or the address pop-up items 11094 and 11095 from running under an open dialog. Those are the ones that rewrite the decoder's CVs, its family or the document that the dialog may be editing. Driving and switching should keep working. Only these few need to wait.

I put one predicate in the cab's file, SoftCab_TouchesTheDecoder, which knows the cab's gadget and menu numbers. Dispatch_Beside asks it after the held check and refuses with System_RefuseCommand. I'm not adding a separate dialog flag that dialogs would have to set: the header describes the refusal as applying beside every dialog, so the test does not depend on the dialog at all. The predicate requires e.window == kCabWindow and e.input. For a menu event it matches the two address items, which I give names, kReadAddressItem and kAddressToCVsItem, so that AddressPopup and the test share them. For a gadget event it matches the read and the two track gadgets.

There are two edge cases. A track-choice click has already flipped the option gadget by the time I refuse it, so the cab would show a track that is not in use. SoftCab_DecoderCommandRefused resets kProgTrack and kMainTrack from CS_PoM, checking IsGadget first. It does nothing for other events. Second, the refusal's log line uses SoftCab_CommandName, which today returns "" for menu events. I extend it so that a menu event of the cab window, while kCabAddressMenu exists, returns the item's menu text. The log line then names "read address" or "address to CVs".

A test should pin down several things. Beside a dialog, the five commands are refused and logged, and Dispatch_Event does not run for them. Function keys and turnouts still pass through. After a refused track click the options match CS_PoM. The same gadget numbers in another window, or events without input, are not caught.